The benchmark's library contenders are switched on or off at compile time by probing whether the library's headers can be found. If a header is missing or misplaced, the library contender drops out silently and the benchmark runs only against raw HDF5 and the other baselines. Since comparing against the library is the point of the benchmark, it should always build the library contenders, and a missing library header should be a compile error.

Right now the host header uses `__has_include` probes to define QMX_BENCH_HOST, QMX_BENCH_BLOBS, QMX_BENCH_VECTORS and QMX_BENCH_ARRAYS. Each workload wraps its library code in those flags. In the typed-vector workload (W3), that code is the `QMXVectorDAO.h` include, the `libraryWrite`/`runLibrary` helpers and the `kLibrary` contender pushed in `makeW3TypedVector`. The trouble is that a wrong include path just sets the flag to 0. The workload then registers only `kRawHdf5` and the rest, so the results look complete but have no library column. I don't want to keep the probes and add a warning, because that still lets a broken build produce numbers. The library is a hard dependency of this harness, so the guards go away completely. The header includes `QMXGenericDAOFactory.h` and friends unconditionally, and each workload includes its DAO header directly.

In this file that means dropping the three guard pairs. The include, the helpers and the contender registration become plain code, and `kLibrary` is registered ahead of `kRawHdf5` as it is today. The W4 read-many workload gets the same treatment. Other workloads that use the blob or array flags probably need it too, and I need to grep for any remaining `QMX_BENCH_` uses, or they will evaluate as 0 once the header stops defining them. A test should check that W3 and W4 always list a `kLibrary` contender, and that a build missing a library header fails to compile.